The paged folder listings on the database accessor, which list everything under a parent or only its child folders, hand back a page with an error field inside it. Callers can read hasRows, list and skipped without ever checking that error. On failure the page still carries the rows read before the error, and those look like a valid partial result. The listings should report failure the way the accessor's other lookups do: a failed read yields no page at all, and a caller cannot reach the rows without checking for the error first.

Today ReadPage fills a Page through Run. If Run fails, it copies result.error() into page.err and returns the page anyway, with hasRows left false and list holding whatever rows were read before the failure. The header comment admits this ("on error: the rows read before it"). GetAllByParentId and GetAllChildFoldersByParentId pass that Page straight through. Every other lookup on the accessor, such as GetAgentID, FindFileid and RootId, already returns base::Result. Page is the odd one out, and it lets a caller iterate a partial list without looking at err first.

I'll drop the err field from Page and have ReadPage and both public listers return base::Result<Page>. On failure ReadPage returns base::Fail(result.error()), so the partial rows are thrown away rather than exposed. The other field, skipped, stays on Page. Rows with a NULL column are skipped by design, and paging goes on past them, so that is not a failure and must still reach callers on success. I won't keep err beside the Result, because two error channels would invite the same unchecked reads.

The callers have to change too. The restore walk and processPrimary each loop over offsets; they now test !read, log read.error(), and bind a Page reference to *read. The usage comment at the top of the header also needs updating. Tests should pin these points. A successful page gives hasRows, list contents and skipped exactly as before, including the NULL-row case where skipped counts the bad rows. Metadata that is not base64 now makes the whole call fail. The old check of hasRows on that failure no longer applies, since a failed call has no page to inspect.